The main 3D view window builds its whole Setup tab inline: display quality, topography, the update-at-start choice, the observer locations list and the data-folder buttons. It also owns the settings behind them. This makes the window class large and mixes unrelated concerns. The Setup page should become a self-contained page of its own. Its controls should keep their accessible names and behaviour, and tests should still be able to reach them.

Today TForm3Dview::CreateControls makes TabSheetSetup a bare QWidget and fills it by hand. It adds the quality and topography radio groups from kQualityItems and kTopographyItems, plus ComboBoxUpdateAtStart from kUpdateAtStartItems. The window also holds LocationsPanel and DataFolderPanel directly. The constructor patches in qualitySetting_ and topographySetting_ if creation failed, and the destructor calls FormDestroy. I want a TFormSetup page, built from the model and the sink, that owns these controls and their settings. The window then just adds it as a tab. Keeping the member name TabSheetSetup but giving it the page's type means callers reach the controls through it, for example TabSheetSetup->LocationsPanel, with no extra forwarding accessors on the window.

In this file, NameWindowControls has to follow the controls to their new home. That covers ComboBoxUpdateAtStart, the ListLocations description, and the DataFolderPanel open and change buttons, and it means including FormSetup.h. Because the window still names them, the strings stay the same. Whether the new page should name its own controls is an option, but leaving the naming here keeps it all in one place. The session tests need the same path change, and so do the Kepler-update tests that set the folder and read "daily" from the combo box. The accessible-name test should keep walking the locations and data-folder panels and the update combo box, so that no name is lost in the move.